When a packet on the Garmin serial link arrives damaged, or when the receiver refuses a packet we sent, Gipso does not recover the way the protocol expects. A packet that is damaged should be refused with a NAK and taken again from the resend. A packet that is refused should be sent again. If a packet is still damaged or refused after a few resends, the transfer should stop with an error and keep no partial data. This matters on noisy cables. The simulated receiver should confirm this end to end, in both directions, and should record how gpsbabel behaves in the same faults.

The simulator test file already checks the simulated receiver against gpsbabel and runs Gipso's downloads and uploads through it. Those runs only use a clean link. The link-layer tests show the old behaviour. A bad checksum or trailer gave a warning such as "Checksum  error221 222" or "Input error", and the packet came through as received, with a checksumOk flag. The link sent no NAK for it and never resent anything. That means one flipped bit could put a wrong altitude into the store. It also means a packet the receiver NAKed was simply lost.

The lower layers are being reworked to fix this. A damaged packet is now marked by `intact` and is NAKed. The link takes it again, up to three resends, and after that raises 20004. On the sending side, `sendAcknowledged` repeats the packet until a real ACK comes back. A refused upload ends in 20005. The unit tests cover this over the in-memory link. I still want one check against a separate process, the simulator with its `--fault` options, so that the serial framing, the timing and the NAK packet ids are tested the way a real receiver would see them.

The first new simulator test uses the faults garble@3 and nak@2 in one session. Packet 3 has a different meaning in each direction. In the download it is the first WayPoint. In the upload it is the ACK of the first WayPoint's resend after the NAK, so Gipso has to send that point a third time. Both transfers should still report "3 WayPoints downloaded." and "3 WayPoints uploaded.". There should be exactly two warnings, and both should match "Checksum error: expected ". The recorded file should then hold the source labels. Next I remove the record and use garble-every@3 and nak-every@2. The download must fail with 20004 and store no points. The upload must fail with 20005, and the record file must not exist, because the receiver keeps nothing. To read that last point I need QFile, and `test::errorOf` now lives in LinkFixture.h, so I include that header here too.

I could make the test more exact by counting the bytes the simulator sends and receives. I prefer to check what a user sees: the messages, the store, and the recorded file. The exact packet sequences are already checked in the link tests.

I also want a test that records gpsbabel's behaviour, so that later no one assumes it does what we do. It needs REQUIRE_GPSBABEL. With garble@4 on a download, gpsbabel exits with failure and reports CHECKSUM. The simulator must never have seen a "NAK from the host", because gpsbabel gives up instead of asking again. With nak@2 on an upload from a GPX file, gpsbabel takes the NAK for an ACK and goes on. The receiver then records every point except the first, which is summary(...).mid(1).

Edge cases: the record file has to be removed between the two blocks, or the check that it does not exist would see stale data. The first SimProcess of the first test lives in its own scope, so it shuts down and flushes the record before I read it.